Today a video only counts as already saved if its file sits in the folder of the page it is listed on. If it was saved under another page, it is requested and downloaded again. Videos found in the download archive whose file has been deleted are not told apart from anything else. The archive file must also already exist before it can be used. Redownloads should stop no matter where a video was saved, and the report should say where it is.

Right now the skipExisting comment in BatchContext says one thing: a row counts as already saved when its file exists. That means the page folder. A video that was saved under page 10 and is now listed on page 11 gets fetched a second time. The downloadArchive comment says that an address in the file is never requested again and that each saved row's address is appended. It does not say what the report shows when that row's file is gone, and it does not say whether a missing archive file is created. Every job will now keep a saved index, 下载视频/zorvika-index.txt. A row counts as kAlreadySaved when that index lists it and its file still exists anywhere, or when its file is in its page folder.

The index is written whether or not skipExisting is set. If it were written only when skipping, a later job would not know about earlier saves. An archived address whose file is gone becomes kInArchive, so the report can tell it apart from a row that is actually on disk. The comments need to say this. Beyond this struct, RowEnd needs a savedBeforeJob flag so that break-on-existing ignores videos this job saved itself. JobCounts needs to track them. The report needs to print the file path with "/" separators, and an index or archive that cannot be read or written has to be reported. Tests should check that the status words are 已存在 and 已下载过, the path suffix, and the list-trouble messages.